The category pop-up recounts every song file each time it is built with counts, and a library refresh lists folders again even though the background read has already seen every file. On a large library this makes the pop-up slow and repeats disk work. The counts shown should be the ones from the last library read or category refresh, so that building the menu touches no disk and each folder is listed only once per refresh.

Today `popupMenuItems(withCount)` calls `numberOfSongsInCategory` for the root and for every category whenever counts are wanted, and `refresh(rootEntries)` calls `numberOfSongs` on the root listing to decide `m_hasUnfiled`. So each pop-up build with counts walks every category folder again. The folder reader already visits each file, so it can tally a per-folder song count as it goes, and Categories can simply store those counts. I give `refresh` a second parameter, a `QHash<QString, int>` keyed by category name with "" for the song folder itself, keep it in `m_songCounts`, and derive `m_hasUnfiled` from the root's entry. The menu then reads from the hash and no longer branches on `withCount` for the numbers. `withCount` only decides whether `titled` shows them. The "All Songs" total still starts from the root count, so it includes unfiled songs even when there is no Unfiled item.

The no-argument `refresh()` still has to work without a scan. It lists the root once, counts the root with `numberOfSongs`, and counts each directory entry with `numberOfSongsInCategory`, then calls the two-argument form. That keeps one code path. A missing key reads as 0 through `value()`, which is the right answer for an empty or unreadable folder. The caller in Songs and the reader's `songCount` must agree on what counts as a song. That is probably ChordPro and PDF but not tab files, and I still need to check that it matches `numberOfSongs`. A test should pin down that the menu counts match a fresh recount, that the Unfiled item appears only when the root holds songs and categories exist, and that the total covers the root's songs.